When the server behind the sshfs test mount stops answering, the mount blocks every filesystem step for as long as the silence lasts. Tests therefore cannot check how the software behaves while a mount stalls. The fixture should mount the way the README tells users to: caches off, stalled servers turning into errors within seconds, and reuse of a server that comes back. Tests also need a way to make the server hang and recover on demand.

Right now mount_folder passes ssh options for the port, identity file, known hosts, strict host checking and batch mode, plus a literal string that turns off sshfs caching and enables auto_unmount. There is no keep-alive and no reconnect. If sshd stops responding, the ssh client waits on it indefinitely, so a test of a stalled mount would hang instead of seeing errors. I'll put the cache options and the keep-alive options (ServerAliveInterval=2, ServerAliveCountMax=3, ConnectTimeout=5) in the header as shared constants. That way the tests, the benchmarks and the soak all use the options the README gives users rather than each keeping its own copy. I'll append the keep-alive options to the ssh options, and add reconnect next to auto_unmount so the next step after an error retries the connection.

To simulate a hanging machine, I'd rather stop processes than kill them. That keeps the connections open, the way a hung host does. sshfs_server_signal walks sshd's process tree with fixture_process_tree and sends the signal to each process. It returns how many kill calls succeeded so a caller can assert that the signal reached sshd and at least one connection process. It leaves the sshfs client alone, since the client is the side under test. The test stops the server after a warm-up call and starts one call whose share is on the mount. After a pause it starts a second call and checks that the later call finishes first. A destructor sends SIGCONT so leaving the test once the stop has been checked never leaves sshd stopped. Once the server resumes, both calls must have every item right.